The history listing and `revert --force` disagree about whether a save went into the file now at its name. The listing judges by file identity alone. So on disks where identity cannot settle it, such as numbers reissued at each mount, no births, or an inode reused, it can flag a save as "into an earlier file" that `--force` would accept, or the reverse. The listing should reach the same verdict `--force` reaches. Where the disk genuinely cannot tell, it should say so, and JSON `same_file` should be null rather than a guessed true or false.

Today `history` takes the identity of the file at the name once and hands it to `printText` and `printJson`. Both call `sameFile`, which is true only when the identity was read and matches the one recorded in the entry's save. `revert` does something richer through `stillTheFileAt`. It asks `stillTheFileOf` with the current identity and a callback that opens the file read-only and fingerprints the rest of its bytes. It gets back one of three answers: Proven, Replaced or Unproven. The listing collapses all of that into a boolean. When the identity cannot be read at all, every entry is printed as "into an earlier file at this path", which is a claim the code cannot back.

The cause is that there are two separate notions of "the same file". The fix is to make the listing use the one `--force` uses. Then the text output can tell three cases apart. Proven prints nothing. Replaced keeps the existing note. Unproven gets its own note saying the disk cannot tell. The JSON `same_file` becomes true, false or null in the same way.

The cost is the fingerprint read. A history can have many entries, and I don't want to open and hash the snapshot once per entry. So I'll wrap the file name, the `FileAccess` and the identity read in a small class, `FileAtName`, that reads the identity once on construction. It fetches the rest-of-bytes fingerprint lazily, only when `stillTheFileOf` actually calls for it, and keeps the result. The cache has to remember a failed read as well as a successful one, so it holds an optional of an optional: the outer level means "tried", the inner level means "got something". If the identity read itself failed, `of` answers Unproven without touching the bytes. `revert` can use the same class as a temporary in both of its places. That is where `--force` decides, and where the "nothing put back" explanation decides whether `--force` would help. This way the two can never drift apart again.

The open-read-fingerprint sequence in `stillTheFileAt` is also duplicated almost verbatim in `UndoJournal::byName`. I'll move it into the fingerprint module as `fingerprintAt(files, fileName)`, which returns nothing when the file cannot be opened or read. Its header needs `QString` and `<optional>`. This file then includes the fingerprint header and, probably for `stillTheFileOf` and `ThatFile`, the undo record header, plus `<optional>`. The journal's lambda reduces to a call to the new helper, and its behaviour should stay the same.

There are edge cases to keep in mind. An unreadable identity now yields Unproven, where before it yielded "earlier file". That is intended, but anything parsing `same_file` strictly as a boolean will now meet null, so callers of the JSON need a look. The lazy fingerprint is taken from the file as it is now, which is correct, because every entry is compared against the same current file. `nothingPutBack` without `--force` still builds its verdict only when every row was left alone, so the extra read stays confined to that path.

For tests, the strongest check is that the listing agrees with `--force` across every disk and emulator scenario already enumerated in `revert_data`. These include renamed over, reborn with a reused inode, another stick, no births, births that last, other bytes, and older entries without rests. I'll lift the disk setup and the emulator steps out of `TestHistory::revert` into shared helpers. Then a new data-driven test can rebuild each scenario, run `history --json`, and compare `same_file` with what that row expects `--force` to conclude, null included.